Phonebook records describe what an entry holds (name, mobile, home, work, email) with a bare small integer. Every call site and test passes magic numbers such as 0, 1, 2 or 4, which are easy to mix up and hard to read. Entry kinds should be named and type-checked, while the stored record format stays exactly as it is today.

Right now DBPhonebookItem::typ is a plain qint16, and DBPhonebook::add and AddByName take the kind as an integer. So these fake drivers write `0` for Anna's name and `1` for her mobile number. They write `0`, `2` and `4` for Bert's name, home number and email. Nothing stops a caller from passing a location where the kind belongs, since both are integers in the same parameter list. I'm making typ a scoped enum, ContactKind, with Name, Mobile, Home, Work and Email. Every call site then has to spell out the kind, and the compiler rejects stray integers. A scoped enum suits this better than named constants, because constants would still let any qint16 through.

The serialized line has to keep the numeric value. The record round-trip test still expects `Work` to render as `3`, and the grouping test still expects "030/2/0". So the enum values must match the old numbers, and formatting code now casts with `qint16(r->typ)` where it used to pass the raw field. The comparison `r->typ != 0` becomes a comparison against ContactKind::Name. In this file I only swap in the enumerators for these fake drivers' reads, which keeps their data identical: Name, Mobile, Home and Email. Tests should pin down that the text round-trip is unchanged. Any remaining integer uses in parsing or in the desktop and phone endpoints probably still need a look.